Working out why the precise argument-count analysis reaches a particular stack result is guesswork today: nothing shows which instructions a walk decoded, with what esp and ebp, or what summary each function returned. I want opt-in tracing on stderr, enabled by the PTRACE and PTRACE2 environment variables and silent otherwise. Also, a callee beyond the depth limit should be handled the same way as a recursive call into a function already being walked.

PreciseAnalysis::Analyse returns a cached summary if it has one, then checks depth against limits_.maxDepth, then uses inProgress_ to catch recursion, and finally runs a Walk whose Step decodes one instruction at a time with cs_disasm_iter. None of this produces output, so when a function's stack accounting comes out wrong I can't see which callee caused it or where a walk drifted. I'll add two switches read with getenv. PTRACE prints one line per analysed function, indented by depth: the module and rva, then the summary's outcome, stackBytes, argBytesRead, provisional and truncated. PTRACE2 prints one line per decoded instruction in Step, indented by depth_, with path.rva, path.esp, path.ebp and the capstone mnemonic and operands. To print the instruction only when decoding worked, I'll keep the cs_disasm_iter result in a local, print from it, and then take the existing incomplete_ path on failure. Environment variables avoid a rebuild and leave normal runs unchanged, at the cost of a getenv call on every instruction, which is acceptable for a diagnostic.

The depth limit currently returns a hand-built summary, {FunctionSummary::Unknown, 0, 0, true}. The recursion case just below it returns {}, which the comment there describes as "taken to return, popping an unknown amount". I'll have the depth limit return {} too, so a callee too deep to walk is treated the same way. Whether that summary counts as provisional, and so stays out of summaries_, depends on FunctionSummary's defaults, and I still need to check those. A test should pin what a caller sees at maxDepth + 1, and should check that with neither variable set nothing is written to stderr.